The receipt print queue leaves no trace of what happens to each receipt. When a receipt goes missing at the till, nobody can tell whether it was refused for size, failed, went to no printer, or was printed, and if printed, as which spooler job and after how many tries. The logs should say so, by receipt number and size only and never by what the receipt says.

The header declares PrintQueue's private state. Attempt carries only a kind and a text, and the queue keeps a byte count, a failure count and the timers for the head job. Nothing numbers a receipt or counts its tries, so a log line in finished() cannot say "receipt 7 printed after 3 tries". I add m_finishedJobs, which counts jobs finished since the start, so the head job is m_finishedJobs + 1 and a newly added job is m_finishedJobs plus the queue length. I add m_headTries, bumped in dispatch(), and a spoolerJobId field on Attempt, filled from ReceiptResult, which in turn gets it from the spooler's job number. Log lines go through a dedicated logging category.

I number receipts by position rather than storing ids in the deque, which keeps the job list as plain strings. Presumably m_finishedJobs has to be incremented and m_headTries reset wherever a job leaves the head, probably in popJob, and that needs a look. An empty printer name counts as the usual "no printer chosen" case and is logged at info level, not as a warning. Tests should check that numbering stays consistent across refusals, retries and give-ups.